When a command-line script hits a `:save` it cannot write, the tool prints a warning and carries on. The run still ends with status 0. A caller cannot tell that the script did not do what it said. A failed `:save` or `:open` inside a script should stop the run with status 1. It should print only that one warning, write nothing to stdout, and not write the `--out` file.

Separately, when `:add-room` names a material that does not exist yet, the new material should take the first free palette colour, and an information line should say which colour it took.

Today, a `:save` to a folder that does not exist, mid-script, produces one warning line on stderr starting "warning: The file …". Execution then continues: the following `:info` still runs, prints a document that is modified and has a null file, and the run exits 0. I want a failed file operation in a script to be fatal instead.

Both `:save` and `:open` failures should end the script at that point with exit code 1. The warning stays the only stderr line, so its wording probably still begins "warning: The file \"". Nothing after the failure executes, so stdout stays empty. An `--out b.tcd` given on the command line must not be written either. That last point means the final save-to-out step has to be skipped on this path, not just the remaining lines. I'll cover both commands in one looping test: each runs the same three walls, then the failing line, then `:info`. The test asserts exit code 1, exactly one stderr line with that prefix, empty stdout, and no b.tcd.

The material change follows from how forms now refuse. A colour another material already uses is refused with the dialog's message: "This color is being used by another material. Please select another color." The CLI has no dialog to ask for a colour, so a new material named on `:add-room` should take the first palette colour no other material uses, and say so as an information line. A test adds Hall with Tile, then Den with Slate. It expects exactly two information lines: Tile takes Black (#000000) and Slate takes Brown (#a52a00). It also checks that materials 1 and 2 carry those colours and that the first room refers to material 2. That last expectation depends on room ordering in the output, which I should confirm is ordered as I expect.